The due-inspection list works out each fault type's life model in its own way: an untruncated fit, a verdict taken from β alone, and any wear-out cycle accepted. As a result it can disagree with the reliability analysis. The due list should use the analysis's figures, including its repeat-rule minimum interval, so the two agree.

Today typeLifeModel calls faultTypeFit on the raw lives and suspensions. It classifies wear-out with patternOfShape on the point estimate of β and takes whatever optimalAgeReplacement returns as the cycle. The reliability analysis now works differently. It fits with truncation at the minimum interval, judges the pattern from β's 90% bounds, and only recommends a cycle when wear-out saves at least 5%. So the due list can call a type wear-out, or give it a cycle, when the analysis says no. Rather than copying that logic here, I'll build a FaultTypeSample, fill in ReliabilitySettings with the cost ratio and the minimum interval, and take fit, isWearOut(pattern) and recommendedDays() from computeReliabilityFigures.

Lives and suspensions shorter than effectiveMinimumInterval(d) tell the truncated fit nothing, so I drop them just as the analysis does. That needs a new minIntervalDays parameter before costRatio, with a default of 3. findDueInspections must pass parameters.minIntervalDays. Tests should check that the due model matches the analysis row for the same sample and that short lives are excluded.